Every test that uses a TerminalPane leaves a tmux socket file behind after it finishes, because killing the server does not remove the socket. Test runs should clean up after themselves so these files stop piling up in the tmux socket directory.

Right now the constructor starts a private tmux server whose name is built from the pid and a session counter. The destructor only runs "kill-server". tmux exits, but the socket file stays on disk. Each pane gets a unique server name, so every test run adds fresh sockets that nothing ever removes. I could rebuild the path myself from TMUX_TMPDIR, the uid and server_, but that copies tmux's own logic and would break if it changes. It is cleaner to ask the running server with display-message -p '#{socket_path}' and keep the answer in a new socket_ member, which the header also has to declare.

The reply comes back with a trailing newline, so I trim it before storing it. In the destructor I unlink the socket only after kill-server, and only when socket_ is non-empty, so a failed query does not lead to a bogus unlink. A test should probably check that the socket path no longer exists once the pane is destroyed.